The test suites each carry their own copy of the same helpers. "Play a host note for some blocks, then rest" is written out separately in the pictures test and in the progression-strip tests. "Read and close the open error box" is duplicated between the strip tests and the header tests. The copies can drift apart. These helpers should live in one place that every test can reach, so the tests stay short and agree with each other.

In this pictures test, TheProgressionStrip defines a local lambda, hostPlays. It sends a velocity-100 note-on, holds for heldBlocks blocks in total, sends a note-off only when release is true, and ends with one empty block. The strip tests' fixture has a member that does the same thing but always releases. The only difference is the release flag, which this test needs for its final held 67.

I'm moving the logic onto the instrument fixture as hostPlays with release defaulting to true. The strip fixture's member can then forward to it, and this test can call instrument.hostPlays directly. I'm not copying the lambda into each file or making it a free function: it drives the instrument's block, so a method is the natural fit. With the default argument, the common call sites drop the explicit true, and only the held-note case passes false.

The takeErrorBox copies go the same way. The strip tests and header tests will include a shared error-box header, which I still need to check provides exactly this behaviour. Existing reference snapshots such as strip-long and strip-empty should keep matching, because the block sequence stays the same.